The marker properties dialog lets me pick a search mode such as level maximum or level difference while "Канал 1" (or, for a difference, "Канал 2") is still "нет". Pressing OK accepts it, and the marker then searches nothing and quietly does nothing. OK should refuse this, tell the user which field needs a trace, and keep the dialog open.

TMarkProperties::OnOk currently checks only the number fields, such as divergence through ReadNumber. After that it calls accept(). So a search action with TraceOf(trace1_) == 0 still gets through. A level difference (the delta_ case) with trace2_ at "нет" gets through too. I add one more check just before accept(), and only when action_ is not EMarkAction::Free, because a free marker needs no series. The first field missing a trace, in the order trace1_ then trace2_ (the second only when delta_ is set), gets an Error message naming "Канал 1" or "Канал 2", gets focus, and OK returns without accepting. Refusing at OK fits the way the number fields already fail. That beats disabling OK, which would leave the user with no reason why.

The test should cover three cases. Choosing "Уровень/Максимум" with no trace gives exactly one report, "Для поиска выберите трассу в поле «Канал 1»", and no acceptance. After setting trace 1, "Разность уровней" names «Канал 2». Setting trace 2 then accepts with no new report, and the params carry linkTrace 1 and deltaTrace 2.